When a camera's clock has been corrected, film labels and scan output show the corrected time with no sign that it differs from what the camera recorded. A viewer cannot tell adjusted times from original ones. Corrected times should carry a visible mark in labels and listings, and the picture info should show the camera's own time too.

Today filmLabel builds its time part straight from timeText(picture.dateTime, timeFormat). editedFilmLabel and the scan records do the same. PictureEntry now carries a clockOffset, and dateTime already includes that offset. So every label shows the corrected time exactly like an uncorrected one. I want one place that decides how a label's time reads: filmLabelTime, which prefixes "~" when clockOffset is nonzero. filmLabel, editedFilmLabel and the scan command's records all go through it, so the mark looks the same everywhere.

The date keeps using dateText unchanged. The star for a substituted date also stays as it is. The mark belongs only to display text and must never reach a file name, so anything that builds names from the time probably needs a look to confirm it still calls timeText directly. Tests should pin down two cases. A zero offset gives the plain time text. A nonzero offset, positive or negative, gives "~" before the same text, both in the full film label and in the scan output.